Air-gap materials come out wrong in some ceiling and roof builds. A 20 mm foil gap under a metal deck at 22.5 degrees is named "slope 22" on the card file, not "slope 22.5". A ceiling whose roof is the ceiling ("Roof, no Cavity") has its foil gap worked at the slope in the ceiling's own record, not the roof's, even though a gap at 45 degrees insulates downwards far less than a flat one. Separately, the double timber door's layer name reads "External DoorDouble Timber Doors with Air Gap", with no space. Each gap should be worked out and named at the slope it truly lies at.

The layer tests build ceilings and roofs through PositionCeiling/BuildCeiling and PositionRoof/BuildRoof, then read CurrentLayers, CurrentLayersReversed and the AirGapMaterials list that the scratch record collects. Each air-gap material carries Up and Down resistances and a Card text such as "20mm gap, slope 22.5, emit 0.9 and 0.05". Today the slope reaches that card as a whole number, so a 22.5 degree deck reads "slope 22". The resistances may be worked at that rounded slope too, which needs checking. I want the gap's values and its name to use one slope, the real one.

The bigger fault is the ceiling with RoofSpace 3. There the roof is the ceiling, so the gap between plasterboard and foil lies at the roof's pitch. The build still takes the slope from the ceiling's own record. The ceiling editor is being changed so that under "Roof, no Cavity" it shows the roof's slope read-only and keeps the ceiling's stored slope untouched for when a roof space returns. So the build has to ignore the stored ceiling slope in that case and read ZoneRoofs(zone).Slope. I prefer that to copying the roof slope into the ceiling record, because the editor test expects the ceiling's own 22.5 to survive OK while the roof stays at 30. Writing over the record would lose what the user entered.

This changes the existing CeilingsRoofsAndTheirAirGapMaterials test. Its second build switches the ceiling to RoofSpace 3 and expects the same gap layers as the flat ceiling. With the roof's slope now in charge, the test must set the roof flat explicitly, or the outcome depends on whatever default slope the box zone's roof has. I'll say that in its comment: the ceiling lies at the roof's slope, which here is flat.

To keep the new tests short I'll move the ceiling setup into a fixture helper, FoilCeiling(roofSpace). It opens the tables, reads the best-fit file and sets material 1, insulation 5 (foil, a 40 mm gap of 0.9 and 0.05) and a flat slope. A second helper, ExpectTheOneGap, asserts that exactly one air-gap material was made. It calls AirGapResistance with the expected width, emittances and slope, checks that Up and Down match the model's results exactly, and compares the card text from "<width>mm" onward. Exact equality is fair here: the same function run on the same inputs should give the same doubles. If the build worked at a rounded slope, the values would differ.

The new tests pin down two cases. A metal deck over sarking (roof material 3, insulation 2) at 22.5 degrees must give one 20 mm gap worked at 22.5 and named "20mm gap, slope 22.5, emit 0.9 and 0.05". A RoofSpace 3 ceiling under a 45 degree roof, with the ceiling's own record flat, must give one 40 mm gap at 45 named "slope 45". That shows whole slopes print with no decimal point. The name format therefore has to print 22.5 and 45 alike with no trailing zeros. I'll check how the other cards format numbers before picking a routine. Deduplication still matters: the roof test already expects no new material when an identical gap reappears. Naming by the exact slope means gaps of 22 and 22.5 degrees no longer merge under one name, which is right.

Last, the door name. The double timber door's Name1 is joined without a separator, giving "External DoorDouble…". The expectation becomes "External Door Double Timber Doors with Air Gap", and the concatenation where the door prefix meets the table's description needs a space. I'll check whether other surfaces built the same way share the defect.